Two things in VMD motion loading need fixing. First, when a motion file is cut short in its optional sections (morph, camera, light, shadow or IK keys), the error is worded awkwardly now that the shared reader says "file ends before the N …". The labels should read naturally in that sentence. Second, the interpolation curve gives visibly wrong values for curves whose handles make the timing flat near a point. Small float rounding there shifts the result enough to make motion jitter. Interpolated values should match the true curve closely for every control-point setting.

The trailing sections of a VMD file are read through `optional_count` with labels such as "morph key count" and "IK key count". The reader's `count` now reports an overrun as "file ends before the " plus the number, a space and the label. `optional_count` probably hands its label to that message, though I still need to check. If it does, the old labels would give "file ends before the 12 morph key count", which reads badly. Naming what is counted ("morph keys", "camera keys", "light keys", "shadow keys", "IK keys") makes the sentence read properly. The labels passed to `skip` for the morph, camera, light and shadow keys already use those words.

`vmd_curve` keeps its early exits for t at or below 0, t at or above 1, and the straight-line case where c[0]==c[1] and c[2]==c[3]. Past those, it bisects for the parameter s where x(s) = t, then evaluates y(s). It does all of this in float over 24 iterations. The trouble comes where x(s) is nearly flat, for example when an x handle sits at 0 or 127. There, float rounding in evaluating x(s) blurs the comparison against t across a wide band of s. Bisection can land anywhere in that band, and y(s) may be steep there, so the output moves visibly.

I'll keep bisection but do the arithmetic in double: the control points, the bezier lambda, lo, hi and s. I'll also raise the iteration count to 40 so the interval actually shrinks well past float's resolution, then cast the final y back to float. Newton's method is the other obvious route, but it converges badly or diverges exactly where the derivative of x is near zero, and that is the case at issue. Bisection relies only on x rising monotonically, which holds for handles inside the unit square. The function signature and its float result stay the same, so callers such as `vmd_sample` need no change. Bisection comparing against t as a float promoted to double is fine.

Tests should evaluate a curve with an extreme x handle at several t and compare against a high-precision reference. They should also confirm that the endpoints and the linear shortcut are unchanged, and that a truncated optional section reports the new wording.